The tag reader and writer only handle Ogg Vorbis. Ogg Opus files use the same Vorbis-style comment format, but they are rejected as "not Ogg Vorbis", so their comments can be neither shown nor edited. The request is to read and save tags in Opus files the same way as Vorbis files. The rules for Opus headers must be followed: the audio starts on a fresh page, and the comment packet may carry binary data or padding after its last comment. Saving must be refused whenever a rewrite could disturb the audio pages.

Today the reader assumes Vorbis throughout. It requires the first page to carry an identification packet that starts with packet type 1 and "vorbis", 30 bytes long. The collector joins exactly three packets: identification, comment and setup. `FileInfo` records whether the setup header ends its page (`SetupEndsPage`), and it keeps a `SetupPacket` plus a `CommentTail` that is expected to hold the framing byte. `VorbisTag::PacketID` is a fixed seven-byte array, which cannot hold Opus's eight-byte "OpusTags" prefix. An Opus file therefore fails at the first check.

Opus and Vorbis differ in only a few ways here. The identification header begins with "OpusHead", and the smallest valid one is 19 bytes. The comment header begins with "OpusTags". There are two header packets instead of three, with no setup packet. The comment body after the magic is laid out the same way: vendor, count, then length-prefixed comments. So I want one reader parameterised by codec rather than a second reader. In the implementation file, a small table of per-codec properties (ident magic, comment magic, minimum ident size, packet count) lets `THeaderCollector` take the wanted packet count. Its loop condition then becomes "fewer than wanted, or the last packet still incomplete" instead of the hard-coded 3. The header gains a `Codec` field, defaulting to Vorbis, and an `OpusHead` member for the parsed Opus identification header. `IdentHeader` stays but is documented as Vorbis only. `PacketID` becomes a `std::string`, so either magic is stored as read and `BuildCommentData` can simply start from it.

The flag about the last header needs a new meaning. Both codecs require the audio to begin on a fresh page. For Vorbis the last header is the setup packet; for Opus it is the comment packet. So I rename `SetupEndsPage` to `LastHeaderEndsPage` and define it as "the last header packet ends its page". `HeadersComplete` becomes "every header packet after the first was found whole". The `HeaderPages` comment changes to match. The writer's `WriteNewFile` switches to the new flag. `WriteRepaged` passes a list of packets to `LayHeaderPages`: the comment packet plus, for Vorbis only, the setup packet. An alternative is to keep an empty `SetupPacket` for Opus and let the page layout skip it. But an explicit packet list is clearer, and it cannot emit an empty packet by mistake.

The edge cases sit in `CommentTail` and the refusal rules. For Opus, the bytes after the last comment are either binary data (first byte odd), padding (first byte even), or nothing. An empty tail is legal for Opus, so the "no framing bit" refusal must apply to Vorbis only. An Opus comment packet that shares its last page with audio cannot be re-paged without moving audio packets and changing their granules. Saving must refuse that case explicitly rather than fall through to "cannot be laid out anew". `Samples` remains the last granule position. For Opus this is a 48 kHz count that includes pre-skip, so anything that turns it into a duration probably still needs a look.

Beyond this header, `ReadComments` has to accept either magic. The public `TOggVorbis` documentation must say it handles Opus as well. The "foreign bytes" comment in the implementation still mentions Vorbis headers and could be updated too.

Tests should cover several cases. An Opus file's tags must read and save round-trip, with audio bytes unchanged. The Opus tail must be preserved, both when it is empty and when it holds odd-byte binary data. Saving must be refused when the Opus comment header does not end its page. A Vorbis file without a framing byte must still be refused. Existing Vorbis cases, including repaging with the setup packet, must behave as before. A file whose ident is shorter than the codec's minimum must be rejected.